Several tuning knobs (cards per scan run, cards per save piece, commit block and task groups, aggregation key block and pending-card sizes) each repeat the same hand-rolled "override if positive, else default" logic around a raw atomic. The copies have already drifted: some clamp negative values, some do not. I want one shared behaviour for these size overrides, so that tests set them the same way everywhere.

Today the card scan keeps a zero-initialised `std::atomic<int32_t> cardsPerRunHook`. `ScanCardsPerRun` loads it relaxed and returns it if it is positive, otherwise `kCardsPerRun`. `SetScanCardsPerRun` stores `std::max(cards, 0)`, so zero or a negative value puts the default back. The save, batch-commit and aggregation code do the same thing in their own words, and the commit setter stores its values without clamping. Rather than patch each copy, I'm moving all of them onto one shared size hook that is built with its default and has `Now()` and `Set()`. Here that means `cardsPerRun` is built from `kCardsPerRun`, `ScanCardsPerRun` returns `int32_t(cardsPerRun.Now())`, and the setter forwards to `Set`. The `<atomic>` include goes if nothing else in the file still needs it.

The main point to check is that the shared hook keeps the old meaning: any non-positive `Set` restores the default. Reads must also stay cheap and free of races, because workers may read the value while a test sets it. `Now()` probably returns a `size_t`, so the cast back to `int32_t` only holds while values stay within what the setter's `int32_t` accepts. A test should pin down that a positive value takes effect, and that zero and a negative value both give back `kCardsPerRun`.